When the unsaved-changes question is answered Yes but the save does not happen, the document is lost anyway. This happens when the save dialog is cancelled or the write fails. New, Open and closing the window then carry on and discard the edits. A Yes means the user wants the work kept. If saving fails, the pending action should stop and the document should stay open and marked modified.

Right now saveForQuestion returns nothing, so the only answer confirm_discard can give after a Yes is true. In the plain-text branch a failed commit reports the error and returns early. In the document branch an empty path from askDocumentSavePath just skips the write, and the result of document_write is ignored. In every case confirm_discard goes on to return true, and callers like New, Open and close treat that as permission to drop the work. The fix is for saveForQuestion to return bool. It returns false on a failed text write, true after a successful one, false on an empty path, and otherwise whatever document_write returns. The Yes branch of confirm_discard then returns that value. I considered letting the user retry inside the question, but stopping the action is simpler and matches Cancel, which the user can redo. The header declaration changes to match.

Tests should pin down several cases. Yes followed by a cancelled dialog keeps the pane text and the modified flag. Open shows no open dialog after a cancelled save. Closing the window returns false and the window stays visible. A write into a path that is a folder shows an error and keeps the text.